The sources don't match the project's formatting style. Project headers come before system and library headers, some lines run past the column limit, and access specifiers and one-line function bodies are laid out inconsistently. Bring the SampleConverter test and its sibling files into line so formatting checks pass and diffs stay quiet.

In the SampleConverter test, the project header "Platform/Capture/SampleConverter.hpp" comes first, before gtest and the standard headers. The style we are converging on puts system and library includes first and project includes in a trailing block after a blank line. The same pattern appears in RecordStream, PulseClient, PermissionService and the capture service headers. One EXPECT_FALSE call in RefusesBlocksShorterThanTheFramesClaim, the interleaved float32 case, runs past the line limit, so I wrap its arguments after the frame count.

This is purely a reformat. I move includes and rewrap lines only, and I change no arguments or assertions. So the test should keep checking exactly what it did: a 5-frame stereo interleaved claim against an 8-sample block fails. Moving the tested header after gtest loses the check that the header compiles on its own. The header's own translation unit, or some other includer, probably still covers that and is worth a look. No new test is needed. The existing suite passing unchanged is the check.